CRC32 of large inputs (whole game files and disc images) still folds only 64 bytes per step, even on processors that can multiply four lane pairs in one instruction. Those machines should get a faster checksum, with results identical bit for bit on every length and alignment. Separately, the variable-length number encoding that BPS uses lives privately inside the encoder, so the tests keep their own copy to build hand-made patches. The project should have one shared writer, declared with the other BPS functions, and the exact byte spelling of numbers should be pinned by tests.

Today `crc32Of` takes the carry-less-multiply path when the input is at least 64 bytes and `canFold()` says pclmul and sse4.1 are present. It rounds the length down to a multiple of 16, and `foldedCrc` keeps four 128-bit lanes, folding 64 bytes a step with the `fold512` constants. It then reduces the lanes through `fold128`, `fold64` and a Barrett step. That is sound, but on processors with avx512f and vpclmulqdq one instruction can multiply four lane pairs. Four 512-bit lanes could therefore take 256 bytes a step.

I don't want a second copy of the reduction tail, so I split `foldedCrc`. The first part loads the first 64 bytes, with the inverted CRC xored into the low 32 bits, into four lanes. A shared `finishFolding` takes those lanes plus the remaining data, runs the 64-byte loop and does the reduction. The wide routine fits the same shape. It loads four 512-bit registers, xoring the CRC into the lowest 32 bits through a zero-extended 128-bit value so that nothing else is touched. It folds 256 bytes a step with the x^2016/x^2080 constants. After the loop it folds z0 into z1, z1 into z2 and z2 into z3 with the existing 64-byte constants, because the registers sit 64 bytes apart. z3 then holds four 128-bit lanes in the same order the narrow loop would have them. I store it to an `alignas(64)` array and pass the parts on. Whatever is left, less than 256 bytes and still a multiple of 16, goes through the ordinary loop and reduction. I could have written a reduction for the wide registers, but reusing the tested tail keeps the new code small.

The choice is made per call. The wide routine only runs when the folded length is at least 256 and `canFoldWide()` holds, which checks avx512f, vpclmulqdq and `canFold()`. The wide functions get their own target attribute so the rest of the file is compiled for the baseline as before. Shorter inputs keep the old requirement of at least 64 bytes. The call is written as a conditional between the two function pointers, and both share a signature.

The edge cases are at the boundaries. A length of exactly 256 means the loop never runs and the tail is zero. Just under 256 means the narrow path is used. Lengths like 271 or 527 leave tails that are not whole 64-byte groups. Odd start offsets matter too, since the loads are unaligned. The test should compare against the bitwise CRC for lengths around multiples of 256, such as 255, 256, 271, 319, 320, 511, 512, 527, 767, 1023, 1040 and 4097, taken at offset 5. The existing whole-buffer and 100000-zero checks stay. On a machine without AVX-512 these cases only exercise the narrow path, which is still worth having.

The number writer is the other half. `putNumber` is in the anonymous namespace, and the test file has its own identical `putNumber` for building patches by hand. I move it out as `appendBpsNumber`, declared in the header with a comment on the format. It writes seven bits per byte, lowest first, marks the last byte with its top bit, and has each further byte count one more, so every number has one spelling. `putAction` and `encodeBps` then call it, and the tests drop their copy.

A test should pin that spelling directly. 0 gives "80", 127 gives "ff", 128 gives "0080", 16511 gives "7fff" and 16512 gives "000080". These cover the one-to-two and two-to-three byte boundaries, where the "count one more" rule shows.